The modern converter always writes 32-bit icons. When -d asks for 4, 8, 16 or 24 bits, or a preset asks for one of those depths, the request is ignored. It should produce bitmap images of the requested depth, each with an AND mask that follows the chosen fit, and the result should pass the strict icon checker and read correctly in Pillow.

Bitmap input also needs attention. A large bitmap should be read a band of rows at a time, so it is never held whole. Bitmaps that carry alpha, including V5 headers whose masks name an alpha channel, must keep that alpha and their exact colours.

Today `RecipeFor` fills in the sides, fit, filter, `pngFrom` and transparency, but never a depth. `MakeModernBlocks` takes only the pictures and `pngFrom`, so every image comes out as either a PNG or a 32-bit bitmap, whatever -d says. `ConvertBitmap` calls `builder.LoadBitmapFile` and gets the whole DIB, then feeds `ReadDibRgbaRows` from it. The maker already receives rows one at a time, yet the source file still sits in memory in full. The existing test covers only a 40-byte, 32-bit BI_RGB bitmap, and it checks only the alpha byte, not the colour.

My plan has three parts. The recipe gains a `bitCount`, which is `options.depth` when `depthGiven` and 32 otherwise. `MakeModernBlocks` takes that depth. Below 32 bits, every picture becomes a masked bitmap block of the requested depth, whatever its side. A PNG inside an icon holds 32-bit RGBA, which would not be the depth asked for, so `pngFrom` applies only at 32 bits. The AND mask loop in `MakeBitmapBlock32` moves into its own `StoreAndMask` so that the lower-depth blocks can share it rather than copy it. For bitmaps, `ConvertBitmap` first calls `CheckBitmapFile` to get the header alone, then `ReadBitmapRgbaRows` streams bands into the maker. A read failure along the way returns nullopt, the same way an unreadable header does.

Banded reading raises an alpha question. A 32-bit BI_RGB file's fourth bytes count as alpha only if some of them are non-zero. With bands, that non-zero byte may appear only in the last band, after the earlier rows have already been handed on. The outcome has to be the same as reading the file whole: alpha when any fourth byte is non-zero anywhere, opaque when every one is zero. Rows must also land in the right place across band boundaries. A fully transparent pixel stays 0 in all four bytes. The 16-bit depth should still print its warning, and that warning should appear at no other depth.

For tests, I'll widen the alpha test to two inputs: the 40-byte header and a V5 header with alpha bitfields in an unusual channel order. Both check alpha within 1 and every colour exactly, through a `BitmapPixel` helper that reads 0xAARRGGBB. A 2048 by 1100 bitmap gives each row its own colour and runs twice, once with alpha only in the last 50 rows and once with every fourth byte 0. That pins both band placement and the alpha decision, and at nearest filtering I expect exact pixels.

The lower depths need their own test. A 30 by 10 opaque white PNG gives exact bands when padded to 48 and 24. For each depth of 4, 8, 16 and 24 and each fit, the test checks three things. The report shows the bit count and the Bitmap kind. Every AND bit follows `PlaceInSquare`, read through an `AndBit` helper built on `ReadInfoHeader`, `ColorTableBytes`, `RowStride` and `AndRowBytes`. Pillow's view of each image matches an x/. map. At 4 bits, white is whatever the nearest stock palette entry is, so I'll derive it with `NearestEntry` rather than assume 255s. The strict checker is skipped at 16 bits because icotool and ImageMagick read no 16-bit icon at all, and Pillow covers that case instead.

To reuse the checker, I'll pull it into a `StrictCheck` helper that returns an empty string when ../shared is absent. The combination test skips on that empty result and gains several option sets at lower depths, including `--preset windows -d 8`. The test file needs new includes for the texts, icon image, palette, pixel oracle and variant fixture headers.